The exhaustive accuracy mode runs each matching single-precision kernel against all 2^32 arguments, at minutes per kernel. The only way to know which kernels and slots a given name filter and optional slot filter will cover is to start the run and watch. That makes it hard to split the work across machines or jobs, or to check a filter before paying for it. I want the tool to be able to print, without running anything, the kernels the exhaustive mode would cover for the same arguments. It should print one kernel name and its slots per line, so scripts can consume the output.

Today `exhaustive` does two jobs in one loop. It walks `built_rows()` and keeps only rows whose `cat.type` is 's', whose shape is `A1R1` or `A1R2`, and whose `orders` is empty. It matches the name against the filter, exactly if the filter ends in '$' and as a substring otherwise. For each slot in `row->owners()` it skips any slot whose `slot_names` does not contain the optional slot filter. Then it immediately calls `exhaust`, prints a table row and counts failures. Selection and execution are interleaved, so nothing can ask "what would run" without running it.

The cleanest fix is to pull the selection into its own function that returns the (row, slot) pairs. Then both the exhaustive run and a listing mode iterate the same list. That guarantees the list matches what a run would actually do. I could duplicate the filtering in `main` for the list mode, but it would drift the moment someone tightens the shape or type conditions. A boolean "dry run" parameter inside `exhaustive` is another option, but it would also print the table header and entangle the two outputs. A plain vector of `std::pair<const VmRow*, int>` is cheap. The row count is small and the pointers come from `built_rows()`, which probably outlives the call, though I should confirm it returns stable storage rather than a temporary.

The trailing-'$' handling moves with the selection, so the new function takes the filter by value and pops the '$' there. `exhaustive` can then take the filter by const reference. Inside `exhaustive`, the reference lookup `row_named("vd" + ...)` now runs per (row, slot) pair rather than once per row. That is a negligible cost next to a 2^32 sweep, but worth noting. The header, the bounds per class, the CR condition of `t.rounded == t.finite`, the LA tolerance of 1e-9 and the printed columns all stay exactly as they are. Only the loop structure changes. The exit code remains 1 when any kernel fails its class.

In `main`, the new flag is checked before `--exhaustive`. The names differ exactly, since `strcmp` is used, so order doesn't strictly matter, but keeping them adjacent reads well. It takes the same optional name and slot arguments and prints "name slots" per line. It returns 0, since listing never fails. The comment at the top of the file documents the modes, so it should gain a line for the list flag.

Edge cases: an empty filter lists every eligible kernel. A filter with no matches prints nothing and still returns 0, which scripts should treat as "nothing to do." A bare "$" filter becomes an exact match on the empty name and so matches nothing. That is the same as before. Slot names may contain spaces; `slot_names` returns whatever joined form it uses. That means consumers of the output should take the first token as the kernel name and the rest of the line as slots. That is fine for feeding back as the name filter with a '$' suffix. Feeding the slots back as the slot filter needs a look at `slot_names`' format.

A test should pin down two things. First, for a few filters (empty, a substring, an exact "vsSin$", and a slot filter), the listed pairs equal the pairs the exhaustive run would process. Second, the list mode prints one line per pair in the same order. Comparing the list output's kernel names against the first column of a short exhaustive run isn't practical because of the runtime. So the check is best done on `exhaustive_kernels` directly, or by asserting that listed names satisfy the type, shape and order conditions.